On the job preview, "Regenerate Preview" opens a progress dialog while the picture is built. Clicks the operator makes on the preview during that time, such as "+" (add the job to the printing list) or ">" (the next job), are not thrown away: they take effect once the build ends. The job then lands in the printing list, or the queue's selection moves, long after the operator stopped expecting it. A window that is waiting for work should drop clicks made on it, not replay them afterwards. A desktop test should guard this.

The preview builds its picture while a progress dialog titled "Creat Preview Picture" is up. The preview window itself probably stays able to receive input the whole time. The window system queues the operator's clicks, and once the build returns to the event loop they are delivered as ordinary button presses. So "+" adds a printing row and ">" moves the selection after the fact. The cause is that nothing tells these clicks apart from clicks made later, while the window waits.

Discarding all pending input when the build ends is no good: it would also eat input meant for the progress dialog. Disabling the owner during each long operation would have to be done at every call site. What I want is for the UI layer to know which dialog windows are open, so input aimed anywhere else can be dropped centrally. That means tracking every Dialog from construction to destruction on the UI thread. A dialog counts as open when its window is visible or it has a modal run going. The second part matters because the main window hidden to the tray is still in a modal run while not visible. The new all_dialogs registry needs an erase in the destructor so no dangling pointer outlives a dialog. The place that actually filters the clicks against open_dialog_windows still needs a careful look, so that the progress dialog's own input gets through.

The test must prove the clicks really happened during the build. It writes a sparse PRN of 3550 by 60000 so that reading takes seconds even under sanitizers. It records whether large.bmp was still missing right after the clicks, and reports that last, so a too-fast build shows as a distinct failure. The ">" click has to land beside the progress dialog, which covers the middle of the preview.

After waiting up to 120000 ms for the progress window to close, the test checks that the bitmap exists. Then it presses Esc on the preview. That comes after anything the clicks might have queued, so the written result of "0|0", no printing row and the first job still selected, shows the clicks were dropped rather than merely delayed. The test also needs a small click helper using xdotool on the window's own coordinates.